The test checking that, after a replace, the universal editor holds the focus with the caret after the last key no longer tests only that. Leaving the external grid can now auto-save and tidy the dictionary partway through the replacement walk. The test should stay about focus and caret.

Leaving the external grid used to do nothing. ValueListEditor_EXTExit now runs DICO_EXT_SAVEExecute whenever AUTO_SAVE is ticked. The configuration restore ticks it by default when the settings hold no AUTOSAVE entry, so the window in AfterReplacingTheUniversalEditorHasTheFocusAndTheCaretAfterTheLastKey probably starts with it ticked. The test puts the focus on ValueListEditor_EXT, and the focus leaves the grid at the first match. That exit saves, and the save's tidying of the dictionary lands in the middle of the walk. What the walk does then is the concern of the walk tests further down, not of this one.

I untick AUTO_SAVE in the test itself, right after getting the shown window. Shaping the settings file would also work, but the test would then depend on the restore, and the explicit call states the intent next to a comment saying why. That needs the tri_state_check_box header for setTicked. The assertions stay on where the focus and the caret end, with the three lines and the text unchanged.